The monster role tests each spell out the same level-ten baseline monster: the id, stats, life, plain attack action, experience, silver and escape chance are all repeated by hand. The baseline should live in one shared place so the tests stay consistent and only state what makes each scenario different.

Right now Slime() here and Ogre() in the sibling test build a MonsterSpec field by field with the same values: level 10, attack 40, defence 12, life 900, attackAction kPlainAction, experience 100, silver 55, escapeChance 4. Each file also declares its own monster id of 301, plus kPlainAction and kSpellAction (and kSpell). I'll pull that baseline into a shared mon_role_fixture header that provides LevelTenMonster() and kMonsterId. Slime() then starts from LevelTenMonster() and sets only its own agility, wisdom and blockChance. kSlime becomes an alias of kMonsterId.

The local kSpell, kPlainAction and kSpellAction go away. Any use of them in this file now has to resolve to the shared header, so I'll probably also define those names there with the same values. Otherwise I'll need to update the test bodies. The Ogre test needs the same treatment. The tests themselves should still pass unchanged, which shows the baseline kept every field it had before.